The rotate block accepts an output type of the other kind from its image input: an integer output for a floating image, or a floating output for an integer or fixed-point image. Such a run writes past the output buffer. It should be rejected with a clear error instead.

Today mdlSetOutputPortDataType checks only that the requested output type is a supported image type. After that check, a floating id sends every port to double or single through checkAndSetAllPortsToDblOrSngl. The integer and fixed-point path follows after it. Nothing compares the output with the image input. The floating engine rotates in the image's own type, and the fixed-point engine handles integer and fixed-point images. A mismatched output is therefore written by an engine that assumes the wrong element size, which overruns the buffer. I will read the input type through ssGetInputPortDataType on kImagePort. If it is known and isFloat differs between input and output, I raise dspshared::system::inImgOutTypesDiffer and return before any type is set.

While the input is still DYNAMICALLY_TYPED I skip the check, because propagation may set the input later. Probably the input-port callback needs the same check in the reverse direction, and I still need to look at that. The tests should run rotate with an int16 output on a double image, and with a double output on an int16 image. Both should fail with this message id.